Shipping a batch from the forwarder costs four round trips to the database: BEGIN, the insert of the lines, the insert of the new file position, and COMMIT. On a slow link this latency limits throughput. The lines and the position should still be stored as one transaction, with both or neither kept, but in a single round trip. The existing kill-before-commit test switch must keep its meaning: the process dies after both statements have been carried out and before the commit is asked for, so a crash at that point still stores nothing and leaves the position unmoved.

Today Forwarder::Ship calls RunScript("BEGIN"), then Run for the shipment SQL, then Run for the tally77.positions insert, then RunScript("COMMIT"). After a failed insert it runs ROLLBACK. When killBeforeCommit_ is set it raises SIGKILL just before COMMIT. Each call waits for the server, so one shipment costs four round trips. The statements take parameters, so I cannot join them into one RunScript text, because a parameterised query cannot carry several statements. Writing the two inserts as one SQL statement with a CTE would tie the database layer to this one pair.

libpq's pipeline mode fits this better. Statements sent in a pipeline before a single Sync run as one implicit transaction, and the Sync commits it. I plan to add RunTogether(statements, beforeCommit) to Database. It sends every statement with PQsendQueryParams, then issues PQpipelineSync and collects one result per statement. For the test hook, I send a flush request first and read the statement results. I call beforeCommit only if everything has succeeded, and only then send the Sync. This keeps "carried out but not committed" true when the hook fires, at the cost of one extra round trip, but only when a hook is given.

The edge cases are in reading the results. In pipeline mode each statement's result is followed by a null, so a small NextResult helper takes the result and then drains up to that null. It returns nullptr and records the failure when the status is neither COMMAND_OK nor TUPLES_OK. Only the first failure is kept. After an error the server aborts the remaining statements until the Sync, so I keep reading results until PGRES_PIPELINE_SYNC. I also stop if the connection is no longer CONNECTION_OK, so I don't spin. If sending or flushing fails, I report FailureOf(nullptr), which probably takes the connection's own message. I leave pipeline mode on every path so that later Run calls still work.

The header needs a Statement struct, the new declarations and <functional>. Ship becomes one RunTogether call, and it reads the added count from the first statement's rows. Tests should cover four cases. A normal shipment stores its lines and moves the position. A failing first statement leaves neither row, and the connection stays usable afterwards. With the kill switch set, a restart finds nothing stored. The count of lines already there is still reported correctly.